When a script constructs a bound C++ object near its memory limit, the object gets built and charged. Then pushing its box or the function's other results can raise "not enough memory". The object is left made, charged and out of reach, and the argument texts are never freed. Pushing the results of a successful construction should not fail on the limit.

Today the allocator of the Script class refuses any growth past m_memoryLimit whenever m_running is set. The binding's chargeObject runs after construction and charges the object, which may already take the state past its limit. That is by design: the next new should fail. But the same refusal hits the allocations that push the new object's userdata box and the other results. A memory error there throws out of the binding after the C++ object exists, so the object is charged and out of reach, and the arguments' texts are leaked. Refusing later, at the next new, is fine. Refusing in the middle of handing the object over is not.

I make the Script side of this: a counter, m_limitExceedable, that exceedLimitForObjects raises or lowers. allocate skips the limit check while the counter is nonzero. It is a count rather than a flag because the MemoryAccount contract says calls nest, as many false as true. The binding drives it through a scoped object whose destructor lowers it whenever its constructor raised it, and that destructor must also run on the error path. It raises the count only when it really charged something, so a missing ledger stays balanced. A test should fill memory near the limit, construct an object and check that it arrives. Then the next allocation should fail, and the counter should be back at zero afterwards.